Tests that start the real memberd pick fixed loopback addresses such as 127.0.0.2 or 127.0.0.3 on port 3501. When two test programs run at the same time, they can reach for the same address and collide. When a test crashes, the memberd it started keeps running and holds that address. Each test program should get loopback addresses no other running test program uses, and every child process it starts should end when the test process ends, even on a crash.

Today MemberdProcess stores whatever address the test passes and hands it to memberd as the listen address. runToEnd passes its argument list straight through, and the test chooses the --listen value itself. The header comment says tests "can run side by side on port 3501" because each uses its own 127.0.0.x address. That only holds inside one test program. Two programs that hard-code the same address still clash. Orphaned memberd processes from a crashed run make it worse, because nothing ties them to the test process.

I keep the addresses tests already write, so they stay readable, and map each one into a block that belongs to this test process through LoopbackBlock::own. The constructor maps the address once, and address() then reports the real one. Callers that built a second client from the raw string, like the OtherTill in the desk test, probably need to switch to memberd->address(). In runToEnd I copy the arguments and rewrite only the value after --listen, and only when that flag is followed by a value, so a trailing --listen stays as it is. CutProxy maps both its listen and service addresses the same way, so its addresses still match memberd's. Every QProcess started here, and in the other tests that launch children, goes through endWithTestProcess before start, so the child dies with the test.

A test should check that address() differs from the requested address only in the block part, and that a server started from runToEnd can be reached at the mapped address. Killing the test process should take memberd down with it.